Editing a cell in the project machine list can crash the application. The handler rebuilds the whole grid while the table is still reporting that edit. After a user edits a cell, the edited row should update its values without a crash and without losing the user's place.

Right now, ItemChanged finishes handling an edit by calling Fill() to rebuild m_dbgThisProjMachList, then restores the current cell to the edited row and column. Fill probably clears and recreates every QTableWidgetItem, which frees the item that itemChanged is still delivering. The table and any later code touching that item then work on freed memory. Deferring Fill with a queued call would avoid the crash but would still rebuild the whole grid on every keystroke-level edit. It could also disturb selection and scroll position. Updating only the affected row avoids both problems.

So I will read the row's RowIdRole, find the matching entry in m_data.ProjectRows(), and rewrite the five cells in place: JXName, Quantity, New, Rent and Total. Each cell gets both its text and its ValueRole. I wrap the writes in m_filling so the handler does not re-enter. A missing cell or an unknown row id is simply skipped. A test should edit a cell and check that the same item objects survive, that the recomputed Total appears, and that no further itemChanged fires.